The startup screen's view class and its controller are both declared in one header and defined in one source file, under names that don't say which screen they belong to. Split the view into its own header and source, and rename both classes after the startup screen. That way the painting code and the window-owning controller can each be found and tested on their own.

Today the startup controller header declares both StartupView, the QWidget that paints the model and layout and forwards clicks, and StartupController, which owns the window and runs the actions. Its source file mixes the painting code with the controller's dependencies: SessionManager, QShortcut, WindowPlacement, PromptSheet. I want a header and source that hold only the view, with the widget-only includes. The controller's header then includes that view header instead of QWidget. The classes become StartupScreenView and StartupScreenController, so both names match StartupScreen.h. Renaming alone would leave them tangled, and splitting alone would keep the vague names, so I do both together.

Every user has to follow the rename. The app class's forward declaration, its startupScreen() accessor and its unique_ptr member all change. So does this app test, which includes the new controller header and types the window pointer as StartupScreenView. The startup screen test fixture needs the same edits. The class comment in the header also needs updating. The behaviour should stay the same, so the existing tests, with the new names, should pass as they do now.